The cache's file format is tangled with its storage: the code that encodes and decodes the file works on the open file handle itself and even sizes the file. I want the format to read and write only through a narrow stream, so that it can be exercised and reasoned about apart from opening, locking and sizing the file. That split must not lose the page pre-touching done before the lock is requested.

Today the storage code keeps `huge_page`, `small_page` and `touch` in its anonymous namespace, next to the heap that a load's tables are built in, and the format side reaches into `std::FILE*` through `fwrite`, `ftell` and `fstat`. Once the format writes and reads through an abstract stream that the storage implements over the open file, the storage code gets leaner. The `FileImage` definitions probably leave that file, and wherever they land they still need `touch` to fault in their memory, in huge pages where possible, before the lock. So I move the comment, the two constants and a declaration of `touch` into the header that declares `FileImage`. The definition must then exist exactly once, outside any anonymous namespace. The constants are namespace-scope constexpr, so putting them in a header is fine.

`touch` must keep its behaviour. It rounds the start up and the end down to huge-page bounds and calls madvise only when whole huge pages fit, so memory smaller than a huge page simply gets touched page by page. The `Cache` declarations of `read_file` and `write_plan` change to take the stream. A test should drive the format through an in-memory stream and check round trips and the rejection of short reads.